Signing in to MSN stops halfway. After the server accepts the login, the session asks for the contact list and then does nothing more. The chosen status is never announced, so the account only counts as signed in if the server happens to send a status change on its own. There is also no contact list to keep.

Sign-in should carry on by itself: sync the list, announce the chosen presence, then start the keep-alive. Choosing the status already in force should send nothing. Going offline should keep the last online status saved. A contact's mark of recent activity should clear after a while.

Today, when the notification server answers USR with OK, the session sends a SYN built from two list version strings it keeps itself, both "0". That is the end of its part. The logged-in state and the first PNG come only when a CHG arrives from the server. The current tests hide this gap: they wait for one SYN, then inject "CHG 6 AWY 0" from the fake server before they expect MsnOwnStatus and MsnLoggedIn. Nothing stores contacts, so there is nothing for the windows to show and no presence to send.

The cause is plain. The sync is fire-and-forget, and nothing follows it. I want the list handling to move out of the session and into a service that owns SYN, LSG, LST, ADC, REM and errors. That service needs a hook that fires once the list is current, and the session uses that hook to send the initial CHG. I prefer this to sending CHG straight after SYN, because the server expects the list exchange to finish first. It also gives the windows one place for list edits and searches. The contacts need a store of their own, loaded from a cache file in the history folder so a later SYN can build on what is already known.

Recent activity on a contact, such as unsent text stamped with platform::Ticks(), has to expire. I could start a separate timer thread, but the connection manager already wakes once per keep-alive period. So I give the manager a housekeeping callback that runs on that thread, and the session sets it before Start. This works because the session outlives the manager's threads, since its destructor waits for them. The callback then clears old activity marks.

There are edge cases. ILN and CHL can arrive on a switchboard and still concern the whole session, so they must be handled before the filter that drops switchboard commands and commands from a stale notification connection. Choosing the status already in force must send no CHG. Choosing offline must send no CHG and must leave MSN_AUTO_STATUS at the last online value. The redirect test now waits for a second MsnDisconnected. Probably the redirect itself already reports one, so waiting for a single event would pass too early.

The test setup is needed by more than this file: list-service tests will want the same application, servers and timings. I move it into a shared fixture header and alias MsnSessionTest to it. That fixture should also provide a LinesOf helper for a server snapshot and an Eventually poll, and this file includes platform/Clock.h for Ticks.

The tests should pin down several things. The full login, "VER 1 …" through "SYN 5 0 0", must end with the client sending "CHG 6 NLN 1" on its own, and the test should wait on MsnOwnStatus rather than on SYN. For status 5, the sixth line must be "CHG 6 AWY 1", followed by at least two PNGs. Repeating status 5 and then choosing 2 must give exactly two CHGs, and the config must be saved with status 2. Going offline must leave the CHG count at two and keep the saved status. Finally, a contact added with unsent text must eventually have its activity cleared, which shows the housekeeping really runs on the keep-alive thread.